The dictionary-table support classes carry a leading "T" in their names: the model, its column and lookup descriptions, the grid, its delegate and the navigator. This Delphi-style prefix does not match the rest of the Qt code, where helper classes have plain names. The inconsistency makes the code harder to read and to search. Rename these helper types so the prefix is gone and they read like ordinary Qt classes. The change should cover every place they are declared or used, including the base editor window that every master-data window derives from. Behaviour must not change.

The base editor window, TfrmPrtBscTbl, holds a pointer to the dictionary model and one to the grid. It also keeps a navigator, a list of shared lookups, and a setTable that takes a list of column descriptions. All of these types still carry the T prefix. The header forward-declares the navigator and the grid, and presumably gets the model, column and lookup types from the model header. The model header itself defines those three. The grid source defines the delegate and the grid. Nothing is broken today. The prefix simply doesn't match the naming used around it.

This is a pure rename. The form class names, like TfrmPrtBscTbl and TfrmPrtDialog, keep their T, and I leave them alone on purpose. They stand for the windows themselves and are out of scope here. Only the data and grid helpers lose it. I won't add aliases for the old names either. Keeping both names alive would defeat the point, and a compile error will point at any user I missed.

The rename has to cover every mention in one go. That means the forward declarations and member types in this header, and the return types of tblResult, dbgResult and addLookup. It also means the connect calls in the constructor that name signals through the class, such as DBNavigator::refreshRequested, DictGrid::enterWhileBrowsing and DictGrid::f2Pressed. The qobject_cast calls in the delegate need updating too, along with the nested DictLookup::Item and the constructors in the model header. Each derived master-data window that builds column lists or calls addLookup probably spells the old names as well, so I need to search the whole project for them. I should also check whether any string such as an objectName or a saved setting contains a class name. The objectNames I can see, like "dbgResult" and "nav", refer to members, not classes, so they are unaffected.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests for the dictionary windows still pass. The behaviours to exercise are opening a table, the F2 switch into editing, Enter while browsing and refresh from the navigator. Since signal connections use member-function pointers, a missed rename fails at compile time rather than silently at run time.